Every animator tick brings every placed block on the map up to its new frame, even blocks far out of view. On a large map with thousands of placed blocks this makes each tick slow. Ticks should cost only what is in view. A block that comes into view later, by scrolling, zooming, removed rows, a grown view or being shown again, must still show the frame it would have had if it had been updated on every tick.

Right now the map view connects MapAnimator::framesAdvanced to MapGrid::showAnimationTick itself, so the grid never knows which animator drives it. That means nothing can tell the animator which cells are visible. The grid is the right owner for this, because it knows its geometry and the region each paint covers. I'll add setAnimator, which keeps a QPointer (the animator may go away first) and stores the connection so that setting another animator disconnects the old one. In paintEvent, and only when the animator's map is this grid's map, I pass _geometry.visibleCells() to setShownCells. It returns the areas it just brought up to date. Any of those that reach outside the event's region get an update(), so they are painted next.

The map view probably needs to switch to setAnimator instead of wiring the signal itself; that still needs a look. The test scene should use setAnimator too. tickRepaintMatchesFullPaint should apply changes after some ticks (scroll far, zoom, removed rows, grow, hide and show) and check that the tick repaint equals a full paint. I'm also adding a pixel threshold above which a copied image is drawn on a worker with progress shown.